When a card with an MBR partition table is formatted FAT32, the partition keeps its old type byte, such as Linux 0x83. Devices that read the MBR may then reject the card. After a format, the card's own MBR partition should be marked FAT32 (LBA, 0x0c). GPT disks and partitions already marked FAT32 should be left alone.

Today the Block struct in this header records only whether a block is a partition and its offset, and whether it is a partition table. It holds nothing about the partition's type or the table's scheme. Format also passes "update-partition-type" as false, on the assumption that a recorder does not look at the type. To decide whether a card needs re-marking, I need Partition.Type, Partition.Table (the object path of the parent disk's block) and PartitionTable.Type ("dos" or "gpt") captured in the snapshot.

I add those three fields and declare NeedsFat32PartitionType. It is false for non-partitions and for tables not found or not "dos". It compares the type case-insensitively against 0x0b and 0x0c, so a CHS FAT32 mark is accepted as-is. The reader fills the new fields, Format sets update-partition-type to true, and a SetPartitionType wrapper is added. A raw-MBR writer probably needs to cover the path that does not go through Block.Format. Tests should pin that only the matching entry's type byte changes. They should also pin that a 0x0b entry, a missing entry, a protective 0xEE MBR, or a sector without a signature are left untouched.